The test suites keep spelling out the same file handling: make the parent folder, open a QFile, write or read the bytes. Each copy checks failures differently, or not at all. A short write can go unnoticed, and a folder that cannot be made only shows up later. The tests should read and write files one way, with failures reported plainly.

In the screenshot test I create the engine folder with QDir().mkpath, open a QFile for Cookies, and assert on open, write and flush. The mkpath result is never checked. The userFiles lambda opens each file under the config and data homes, ignores whether the open works, and hashes readAll. Other suites repeat the same pattern with small differences. The crash-safety notes file and the blocked-sites list do this, the favorites scan make helper does too, and the settings store test has its own readAll and writeRaw. I want one pair of functions in the test namespace next to IsolatedHome. readFile returns the bytes, or an empty array if the file cannot be opened. writeFile makes the parent folder and returns true only when mkpath succeeds, the file opens, and the whole buffer is written.

Returning a bool, rather than asserting inside the helper, lets each caller wrap it in ASSERT_TRUE at its own call site, so a failure points at the right line. With these helpers the Cookies write becomes a single assertion. In the lambda, each file is keyed by its iterator path and its readFile result is hashed. An unreadable file hashes the same as an empty one, and the old code behaved the same way. The test itself must still prove the user's Cookies file and stored settings come through the run unchanged.